When frames are printed in parallel batches, a round that fills no batch, such as when the next frame is larger than a whole batch, can lose or misorder output already waiting from the previous round. Every frame should appear exactly once, in the original order.

In print_frames, each round fills up to `threads` batches. When `filled > 0`, run_at_once prints them, with thread 0 calling write_waiting to flush the previous round. The resets `waiting = filled` and `printing = 1 - printing` sit outside that `if`, as their indentation shows, so they also run when nothing was filled. Then `waiting` drops to 0 and the double-buffer index flips while the previous round's batches are still unwritten. The oversized-frame branch calls write_waiting right after this, so it probably sees nothing to write, or the wrong buffer, and those frames are lost or come out of order.

I'll put both assignments inside the braced `filled > 0` block, so an empty round leaves the waiting state as it was. The oversized branch then flushes the earlier batches before writing the large frame directly. I still need to check how write_waiting uses and clears `waiting`. A test should print several small frames that fill batches, then a frame larger than a batch, then more small frames, and compare the output with a serial print. It should also cover an oversized frame at the very start and two oversized frames in a row.